Warnings that point into a train file can quote the wrong line or give the wrong place when the file does not use CR LF line ends. Files with lone LF or lone CR ends should get the same line quotes and line:column places as CR LF files, so the notes stay trustworthy.

`FieldReader::ConsumeLineEnd` already knows the three kinds of line end: CR LF, a lone LF and a lone CR. That rule lives only inside the reader, though. The code that finds a record's line to quote it, or turns a byte offset into a line and column, probably has its own idea of where a line ends, so it can drift from what the reader actually did. I want one source for the rule. I'll make it a free function, `LineEndAt`, declared in the header. It returns 2 for CR LF, 1 for a lone LF or lone CR, and 0 otherwise. `ConsumeLineEnd` then just adds that length to `pos_`. I prefer this to copying the three-way check into the diagnostic code, because copies tend to diverge.

The function returns 0 when `i` is at or past the end, so callers can probe freely. A CR as the very last byte counts as a full line end. The place-finding code still needs a look, so it can be switched to this function. The tests run the same fixtures with all three line ends. They check that the ran-on record note is quoted at 3:1 with its converted text. They also check that a warning on a line holding UTF-8 text lands at 3:61.